The occurrence cache is read and written as one whole blob. Every run loads every target's occurrences into memory, even those of targets it never touches. Every save builds the complete file in memory before writing it. As folders grow, this costs memory in proportion to the whole cache rather than to the work in hand, and it caps how many occurrences the cache can hold. The cache file helpers should let a cache be written piece by piece and read in parts at given offsets. A write must keep today's guarantees: one whole file or the other, or the file as it was.

Today the cache file helpers offer two entry points. readWhole opens a regular file, checks its size against a limit, and loops over pread to fill a string from offset zero. writeWhole creates the folders, makes a dot-prefixed ".tmp" file beside the target with O_EXCL and O_NOFOLLOW, writes everything with writeAll, closes it, and renames it over the target. If a leftover temporary is older than kStaleTemporaryNs it is taken to be a killed writer's: it is unlinked and the open is retried. Any failure unlinks the temporary.

The occurrence cache is moving to a layout in which a head, each target's occurrences, and a table with offsets are written one after another and read back selectively. For that I need two things these helpers lack. Writing must be able to stream pieces, and the writer must learn the running offset so the table can record where each target's occurrences lie. Reading must be able to fetch a given span of an already open descriptor instead of the whole file.

For reading, I pull the pread loop out of readWhole into readAt(fd, offset, into, size). It behaves the same way: it retries on EINTR, treats zero or a negative count as failure, and adds the offset to each pread position. readWhole then calls readAt from offset zero. readAt has to be visible before readWhole uses it, so it needs a declaration in the header. That is where it belongs anyway, since the cache will call it. I could instead have the cache mmap the file or reopen it per target, but a positioned read on one descriptor keeps the existing error handling and needs no new failure modes.

For writing, I turn writeWhole's body into a NewFile class rather than adding a callback parameter to writeWhole. Its constructor makes the folders and the exclusive temporary, with the same stale-leftover rule. write appends through writeAll and tracks size_. On its first failure it closes and unlinks the temporary and sets fd_ to -1, so every later write and the commit return false. commit closes the file and renames it only if the close succeeded, and otherwise unlinks the temporary. The destructor closes and unlinks whenever fd_ is still open. That covers both a writer that simply stops part way and an exception unwinding out of the caller, and in either case the target stays as it was. Copying is deleted, because two owners of one descriptor would double-close it.

writeWhole becomes a NewFile followed by write and then commit, still inside its try/catch for memory failures. Behaviour should match the old code, with one small difference. The old code ran writeAll and then always closed the file. Now a failed write closes the file itself and commit is never reached, so the result is the same false return and a removed temporary. A constructor that throws, for example from building the path, is still caught by writeWhole. Other callers of NewFile must expect that, and the occurrence cache code probably still needs a look there.

Tests should pin down several things. writeWhole keeps producing the whole file and leaves no temporary behind. A NewFile that is destroyed without a commit leaves an existing target untouched and removes its temporary. A write after a failure returns false, and so does commit. size() equals the sum of the bytes written. A fresh temporary held by another writer makes the constructor fail, while a stale one is replaced. readAt reads correctly at a non-zero offset and returns false when the span runs past the end of the file.